The simulated bridge's tests have grown to repeat what the link tests above them already cover: a dropped reply byte, the instrument answering with its reply frame, and the read time-out in its own test. The duplication makes the suite slower to read and maintain, and a change to one fault kind breaks two places for one reason. I want the bridge tests cut down to what only they can observe: the host's write log, per-direction faults, and a split or late transmission holding up the bytes behind it. The read time-out should still be checked, but inside one of those cases.

Today the bridge suite has four separate cases beyond the wire-timing and close/reopen ones. The first writes {1, 2}, reads 5, and checks that it gets the two bytes after the 100 ms time-out. It then injects a byte 50 ms out, checks that it is not counted as waiting, and reads it at 0.150. A per-direction fault case covers a corrupted byte and a dropped byte, then a split. A separate delay case shows a 0.3 s late transmission holding back the next write. A last case wires a SimulatedInstrument to the device and checks the echo plus the reply frame and its checksum. Much of this tests the link's behaviour through the bridge rather than the bridge itself.

The link tests are meant to use these same faults: lost, corrupted and late replies, and the instrument's reply frame. I still need to confirm that they assert these outcomes, but if they do, the Drop step and the instrument case here add nothing the bridge alone owns. What the link cannot see is the bridge's log of what the host wrote and the hold-up of later bytes behind a split or a delay. So I'll fold the fault and delay cases into one test and name it for both ideas. A short comment will say why the drop and instrument checks live elsewhere. Dropping the instrument case also drops this file's only use of SimulatedInstrument, so its include goes too.

I don't want to lose the read time-out, since a read that returns early or hangs would break every caller. Instead of keeping its own test, I'll have the delay step pin it. After the delayed write of 1 and 2, a read of 2 returns nothing and, by the fixture's settings, waits its 100 ms time-out. The clock no longer starts at zero in that section, because the split step has already advanced it by 0.5 s. So an absolute AdvanceTo(0.3) would be wrong. I'll use a relative Advance(0.2) instead, which only lands on the 0.3 s delay if the empty read really consumed 0.1 s. That makes the time-out part of the assertion, not a side note.

Some edge cases go with the merge. The injected-byte-on-its-way check and the Waiting() of zero during the delay go away. Waiting() is still asserted after the split, where one byte is held and one is present, so the "only arrived bytes count" idea keeps one witness. The corrupted-byte step stays as it is, together with the log check that Written keeps what the host wrote rather than what the instrument saw. Since the sections share one clock and one queue, each fault must be used up before the next is queued. The split is read out fully before the delay is queued, so nothing leaks between steps.

In the closed-handle case, FT_Read and FT_Close already show that a stale handle is rejected. The FT_Write check repeats the same handle lookup, so I'll drop it and keep the reopen check that follows.

The merged test should pin the log, the per-direction corruption, the split holding one byte until its 0.5 s passes, and the delayed pair. That pair must come back empty after exactly the read time-out and whole once the remaining 0.2 s has gone by.